Today a `--rate ... --sweep` over a capture prints one table line per stream per buffer size or codec. It does not give a study table, so it has no per-point means, spread or confidence intervals, and `--best` cannot compare points. The rounding in the table lines also hides differences: 40 and 60 ms both show MOS 4.2. A capture's sweep should be a real study. Each stream counts as one run at every point, and a stream that cannot be rated is a run with no value.

Right now `printSweep` in the rate command walks the grid by hand. For each point it sets the axis values, calls `rateCaptureStream` on every stream, skips streams that are `notRated`, and writes rounded table fields. None of this goes through the study runner, so none of the study machinery applies: statistics, formats, `--best`, `--figures`, manifests. The straightforward fix would be to copy the statistics into the rate command. Instead I want the study runner to accept another way of getting a point's runs. I am giving `StudyRequest` an optional evaluator that receives the point's `Scenario` and a sink. The sink takes a `RunSummary` pointer, and nullptr stands for a run with no value. This keeps a stream's slot in place, so runs still pair across points. When an evaluator is given, runs, seed, call length, logs and precision are ignored. Points may be evaluated on several threads when jobs > 1, so row order has to come from point order and must not depend on scheduling.

The runner test should pin this down. An evaluator that reports three results per point, with the middle one missing, must produce `runs` == 3 even though the request says 50. The samples must be in the order given, with nullopt in the middle. Statistics must count only the two values, and the mean must be correct. All of this must be identical with 1 and 3 jobs. The capture CLI tests still need updating for the new table and for the "Disabled" note appearing only once on standard error.